The window's file tests restate what the file workflow and the core already decide. They check the exact byte count of a saved file, the full wording of each rejection reason, the overwrite question, a save-and-reload round trip, and they build the usage label by hand. Whenever the file format or a message's reason changes, these UI tests break even though the window still behaves correctly. Loading through the dialog and loading a file named on the command line are also tested twice over, in nearly identical tests. The UI tests should check only what the window itself does.

Today the UI file tests check a lot that the window does not decide. `SaveWritesWhatTheFieldsHold` reads the saved file back through a local `Bytes` helper and compares its size with `ComputeUsage(ws.config) - 1`. It also builds the usage label as that number plus " byte". `OverwriteQuestionThroughTheWindow` hard-codes 429 bytes for a written file. The two load tests compare whole message texts, so they spell out the rejection reasons: `kCauseHeaderBroken`, `kCauseFileCutShort`, and a literal "soubor neexistuje" line for the missing file. The window only passes these reasons through from the file workflow, so a wording change there breaks tests here.

The cause is that these UI tests copy the core and the file workflow instead of asking them. For usage, I compare the label with `CoreUsage(c).usageText`, which is the core's own figure. The field tests already lean on `CoreUsage` in the same way. For messages, I compare only the icon and the first line, using `fx.messages.firstLines()`. The first line is what the window chooses: `ConfigFileFormatErrorText`, `ConfigFileLoadErrorText`, or the "byla úspěšně načtena" text. The reason below it belongs to the workflow, and a short comment in the test says so. With this, the `<fstream>` and `<iterator>` includes and `Bytes` become unnecessary. The byte-size checks leave the save test, and the overwrite and round-trip tests go. I believe the file workflow's own tests cover the overwrite question and the round trip, but that still needs a look before I drop them here.

`RejectedOrFailedLoadLeavesTheWindowAsItWas` and `FileFromTheCommandLineLoadsWithoutTheDialog` differ in how the path arrives, and in that only the command-line test loads the good fixture while only the dialog test tries the truncated one. One queues the path in `fx.files.opens` and clicks `btFileLoad`; the other calls `openFile`. I am merging them into one test that loops over both routes with the same cases, each carrying a `loaded` flag. A single table makes it clear that both routes take the same path, and it stops the two tests from drifting apart. The alternative is a shared helper used by two tests, but that would still keep two case lists.

There are edge cases. The good fixture is the last case, so each rejected load runs against the edited configuration. That configuration has "Cerpadlo" typed into `tabOUTNazev0` and focus moved away, so the edit is committed. Because the good load replaces the configuration, the second pass starts by restoring `ws.config = edited` and calling `window->ConfigReplaced()`, so the window shows that configuration again. Each case first resets the tab to `kTabDigVystupy`. That way, moving to `kTabVseobecne` really shows a successful load, and staying put shows a rejection.

The merged test pins down several things for each case and route: exactly one message, its icon, and its first line. It also checks the current tab, and that `ws.config == edited` holds exactly when the load did not happen. It also checks that `tabOUTNazev0` shows `ws.config.outputs[0].OUTNazev`, so the screen follows the configuration either way. After both passes, `openAsked` must equal the number of cases, because only the dialog pass asks for a file. The station name must show the good fixture's "Čerpací stanice Horní Lhota – vrt 2".

The save test keeps its check that no message is shown and that the dialog was asked once. It also keeps the reload of the written file into another workspace. That reload already shows the fields reached the file, without fixing its size. The load-on-the-first-tab test only changes how it reads the usage label.